In the main form, each node's name label is laid out narrower than the name column: it starts at 4 but is only the column width minus 4 wide. The label should be exactly as wide as the name column so that node names are not cut short.

TMainForm::PlaceRowControls sets each row's Label to start at x 4 with width nameWidth - 4, where nameWidth comes from FHeaders[0]->Width(). The status square, farm and backup indicators start at nameWidth and further right. The fix is to give the label the full nameWidth while keeping its left offset at 4. That means the label's right edge reaches nameWidth + 4, past the column edge, so it runs under the start of the status square. I accept that overlap so the label's width matches the name column. The squares' positions do not move.

The test goes in the main form tests. For a two-node setup it checks that every row's Label->Left() is 4, that Label->Width() equals Header(0)->Width(), and that Status->Left() equals that same header width. This pins the label to the column width and confirms the status square still sits at the column edge.